During a batch conversion into an output folder, every destination is reached by its path, which is resolved anew for each file. If the output folder is moved, renamed, or swapped for a link while the run is going, files land wherever the path now points. That can be inside a linked folder, or somewhere the user never picked. The folder checked when the run starts should stay the run's folder until the run ends. Files should follow that folder if it moves. A subfolder that turns into a link or stops being a folder should make that file fail, unwritten, with a clear message. Nothing should be written through the link.

Today TConvertRoad knows a run only by its sources and by strings. FSourcePlaces and FWritten are keyed by PlaceOf(Path). That function realpaths the folder and glues the file name back on, and when realpath fails it falls back to the path as given. The batch runner builds each destination as FOutputFolder plus a relative part. It makes subfolders with ForceDirectories and checks them with DirectoryExists, both by path. So between the start of the run and each file's check, nothing ties a destination to the folder that was checked. A folder moved away is no longer written into. A subfolder replaced by a link is followed. The comparisons in RefuseTaken and OtherSourceAt are also made on resolved strings, which change when a folder moves.

I want the road to hold the output folder open for the whole run, as a TSaveFolder. HoldOutputFolder is called from TBatchRunner::Start, but not when the runner is only planning (FPlanFor). HoldTarget, for a path that BelowOutputFolder says lies under the held root, builds the TSaveTarget through the root and the remaining Sub. It walks one step at a time and refuses links. MakeOutputFolder takes over from ForceDirectories in EnterFolder and makes missing steps the same way. A target whose folder cannot be reached carries an Error(), and the writer then creates nothing. Resolving paths more carefully, say with realpath just before each save, would still race the move and would still follow links, so I hold a descriptor instead.

Places then become (folder device/inode, name) pairs, the TPlace type. For a target, the place is fstat of the held folder descriptor, so a moved folder is still the same key. FSourcePlaces and FWritten switch to TPlace keys. FSwept becomes a set of folder ids, and SweepStaleTemps takes a target. WrittenByOther and RefuseTaken take the TSaveTarget instead of a string. OtherSourceAt becomes SourceAt with an InPlace flag. The header comment lets a source be replaced by its own name when the run writes into its folder. It also says that when the folder cannot be opened, no source is converted into its own name. I still need to check that SourceAt and the runner carry that out. RefuseTaken also fails the file when its folder was not reached through the root.

The user needs two new messages. ctFolderMovedBefore is for a file written after the output folder had already moved before its check; it went where the folder is now. ctFolderReplaced follows ctFailed when a folder below the root on the destination's path is now a link or no folder. The existing ctFolderMoved still covers a move between check and commit.

There are edge cases to settle. The output folder itself may be a link when the run starts; TSaveFolder opens it as named, since that is the folder asked for. Beside-the-source runs pass "", and BelowOutputFolder must then leave those targets to their paths. If the held folder cannot be opened, destinations fall back to their paths. A Sub of "." or ".." is rejected with EINVAL. StatAt has to use fstatat when a folder is held, and plain stat or lstat by path otherwise. It must report nothing when Error() is set, so that a failed reach never looks like an empty name.

Tests should pin down several things. First, move the output folder after Start and confirm the files land in the moved folder, with the moved-before note. Second, swap a subfolder for a symlink between EnterFolder and the save, and confirm nothing is written through the link and the file fails with the folder-replaced note. Third, a source and a destination that are the same file across a moved folder are still caught as taken. Fourth, the in-place case only allows a source to be replaced by its own name. Fifth, a planning run does not hold the folder.